Several GUI test files each carry their own private helper for turning a control into a readable name for failure messages, and more than one carries its own helper for laying out a list of faults as indented lines. The copies have already drifted. Some put the window's name in front, as in "frmAll.cmdGo". One does not, and answers "(none)" for a missing control. The tests should name controls and list faults the same way everywhere, so that messages read alike and a fix to the wording happens in one place. The existing message texts should stay as they are.

In the appearance test, nameOf takes a control by reference and always builds the parent window's Name(), a dot, and the control's Name(). It appends "(index)" when Index() is zero or more. checkControl and checkFrame use it for messages such as a part drawn in the wrong colour, a frame's top line missing the caption, or a child sitting on the line or under the caption. The same file has lines(), which indents each fault by two spaces and ends it with a newline for the EXPECT_TRUE message. The text-box typing test holds a word-for-word copy of nameOf. The keyboard test has a different nameOf that takes a pointer, drops the window name and returns "(none)" for null. The caption-fit test has another copy of lines().

I want one nameOf in the shared guitest helper header, where click and the other shared helpers already live. It takes a const ui::Control pointer, because the keyboard test passes form.ActiveControl(), which can be null, and "(none)" has to survive. A bool inWindow, false by default, adds "Parent().Name()." in front. With the default, the keyboard callers keep their bare names such as "optSide(1)" and change nothing but the qualifier. The appearance and text-box callers pass &control or the pointer they hold, with true, and get exactly the "frmAll.cmdGo(2)" form they print now. I prefer this to two separately named functions because the index suffix and the null case then live in one body. asLines joins them in the header, kept identical to lines() so the failure output does not shift.

Some edge cases need care. The null check must come before the call to Parent(), so a null control with inWindow true still gives "(none)" and not a crash. The index test stays at Index() >= 0, so index 0 still prints "(0)". Both helpers are inline in a header, which avoids duplicate-symbol clashes across test files. The header needs <string> and <vector>; it probably has them already, but I should check.

Each file has to drop its local copy and call the guitest:: version explicitly, so that no leftover nameOf in an anonymous namespace shadows the shared one. No new test is needed. The existing suites pin the behaviour through their messages and through the keyboard test's comparisons of name lists. Since reachable and tabRound names are compared against each other, they must keep the bare form. Any test that writes expected names by hand should still pass unchanged.